The sound tests keep a private list of SWF tag numbers for the sound tags. The extractor keeps its own list of tag codes too. These copies can drift apart. The tests should name tag codes the same way the library does, from one shared definition.

Today the test helper header declares its own SoundTag enum, with kStreamHeadTag = 18, kStreamBlockTag = 19, and the define/start codes. The extractor holds a separate TagCode enum with the same numbers. Now that the swf library exposes the codes in one tags header, the helper can drop its enum. It can bring in the shared names with a using-directive for swf::tag_codes, and StreamBlock writes kSoundStreamBlock. This file still calls flash_test::kStreamHeadTag, which will no longer exist, so it has to change. I could lean on the using-namespace inside flash_test and write flash_test::kSoundStreamHead. Naming it as swf::kSoundStreamHead instead says plainly where the code lives. That probably works because the names are reachable from swf directly, since the extractor uses them unqualified inside namespace swf.

I'll update the other test files that use the old names the same way. I'll also check that nothing else still refers to kDefineSoundTag or kStartSoundTag. The behaviour must not change. The stream movie still writes tag 18 followed by 60 frames of blocks. The existing assertions on block values of 100 × (f + 1) at 12 fps already pin that down.